The header comment on the device-command API has an awkward line break: "1 NULL" ends one line and "argument" starts the next, so the list of answer codes is hard to read. Rewrap the comment so it reads cleanly. The wording stays exactly the same.

The comment block above the command functions states the order in which answers are checked. It runs 1 for a NULL argument or an out-of-range length, 3 for not connected, 7 for a handle of neither model, and 0 once the command is handed on. The text is correct, but the wrap breaks after "1 NULL" on a short line. That separates the code from what it means and makes the order harder to scan. I only rewrap the words so that "1 NULL argument" stays together and the sentence flows into the next lines.

I keep every word, number and the order of the checks exactly as they are, because callers read this comment as the contract. Changing any of it here would be a behaviour claim, not formatting. I leave the trailing line with "Nothing waits for the device. The" a bit long rather than reflow the rest of the paragraph, to keep the edit small. Nothing else needs to change, and no test applies, since this is only comment text.